The binary writer sizes its output buffer from a low estimate, so large documents reallocate and copy repeatedly while being written. The whole document should be written into one allocation, and any large unused tail trimmed afterwards. Output must stay byte-correct, including for dictionaries that had entries removed and have many keys.

Today Writer reserves least + 4 * n. That is only a floor, so the buffer probably has to grow partway through writing. I want to reserve an upper bound instead: 8 + n * (17 + 8) plus the offset table and trailer, plus each text object's length, doubled for K_STRING since UTF-16 never doubles UTF-8. Computing exact sizes would need another full pass. An overestimate costs little, because pages past what is written are never touched. When more than 1 << 20 bytes are left over, I realloc down to pos_, and keep the old buffer if that fails. While in here I am splitting intern so that the scalar key and hash are computed apart from the table insertion. That makes it easy to break how dictionary keys and values are numbered.

The test should cover that risk. I will build dictionaries with 200, 400 and 600 distinct keys, some set repeatedly. Some removals hit missing keys. Keys equal their values, so strings are shared across dicts and the hash table has to grow. Then I round-trip the whole thing.